Number texts that the program, a table or another program wrote are read loosely today. A "," is probably dropped so that it joins the digits around it, so "1,5" comes out as 15 and not 1.5. Trailing junk such as "12ab" passes as the number it begins with, and a value far beyond the range of a double is not reported. Stored numbers should read "," as a decimal sign, accept thousands signs only where they are unambiguous, and clearly name what is no number or out of range, whatever the national settings. Reading a record's field must also stop at the field's end.

Today StoredReal and StoredLong hand the text to RealWith and WholeWith with '.' as the decimal sign, and CleanStoredNumber runs CleanNumberWith with '.'. Those helpers take the number a text begins with. I still need to check CleanNumberWith, but the dropped-comma symptom points to it stripping every character that is not the decimal sign, which turns "1,5" into 15. Neither function can tell a caller that the text was not a number or was too large. They just return a value, and so a damaged or foreign-written field goes through silently.

I want one strict reader that reports what it found: Number, Blank, NoNumber or OutOfRange. A normalising step trims the blanks and keeps a leading "-" while dropping a "+". It skips one "$", collects a mantissa of digits, "." and ",", and then requires any remaining text to be an exponent: "e" or "E", an optional sign, and at least one digit. The mantissa has to contain a digit. The separator rules are as follows. When both signs appear, the last one is the decimal sign, it must occur once, and the other sign must group the whole part. A single sign of either kind is a decimal sign, so "206,000" is 206. A repeated sign is a thousands sign. Grouping means a first run of one to three digits followed by runs of exactly three. The result is plain "-1234.5e3" text for std::from_chars, which never depends on TzDecimalSep. I am not reusing CleanNumberWith because its job is cleaning for the national setting, and I need rejection, not repair.

Range needs care. When from_chars reports result_out_of_range and the exponent is negative, the value underflows to 0, and that still counts as a Number, as with "1e-5000". Any other out-of-range result, or a long double whose magnitude exceeds double's maximum, becomes OutOfRange, with the value set to the infinity of its sign. I write the reader as a template so that it serves both long double and double, since the N/F field parser works in double. On top of it, StoredReal returns RoundToReal48 of a Number and 0 otherwise. StoredLong truncates and clamps to the int32 range, and it also accepts OutOfRange, so "1e400" gives INT32_MAX and "-1e30" gives INT32_MIN. OverflowStars recognises a field of "*" alone with blanks only around it, so "** *" is not a match. StoredNumberFault builds the message, for example "\"1e400\" is beyond range".

There is a second problem. std::from_chars on long double may look for a terminating zero, but a record's field has none. ReadLongDouble copies the range into a 128-byte stack buffer, or into a std::string when the text is longer, and terminates the copy. It then maps the returned pointer back into the caller's range. Real48Decimal and HoldsNumber should call it in place of from_chars.

Removing CleanStoredNumber means every caller has to be found and moved to the new reader. The field parser's fallback for text that is not a plain decimal should try the stored-number read first, so that "1,5" in an N field reads as 1.5. Logical letters also gain "J" through a shared TrueLetter. I need <limits> for the infinities and the double maximum.

Tests should run under both national signs. They should pin "1,5", "+,5", "1.234,5", "1,234.5", "1,234,567", "206,000", "1.5E+3", "$7", "1e-5000" and blanks. They should also pin the failures "12ab", "1.2.3,4", "1,23,456", "12 34", "-", ".", "1e" and "*****", the OutOfRange results for "1e400" and "-1e309", and the clamps in StoredLong. Finally, ReadLongDouble should be checked on an exactly sized vector and on 300 nines so that any read past the end shows under the sanitizers.